Several test helper headers each define their own little-endian byte writers and their own recording Feedback class. The copies differ in signature and in what they record, so tests can't share fixtures and every new feedback method means editing several copies. The partition test helpers should use the same shared byte-writing and feedback-recording helpers as the other test suites, rather than keeping private duplicates.

The partition test header currently defines Put16, Put32 and PutText, which write into a Sector at a byte offset. It also defines a RecordingFeedback that keeps every SetText call as a (controlId, text) pair and every EnableControl call as a (controlId, enabled) pair. The FAT test header has its own pointer-based Put16/Put32 and a much larger RecordingFeedback. The details-list and folder-tree tests each have their own map-based feedback struct as well. I'm moving all of these onto one test_support header. Here I drop the local helpers, include support/test_support.h, and pull in the shared Put16, Put32, PutText and RecordingFeedback with using-declarations. Existing call sites like Put16(s, at, v) keep compiling without edits. Sign and FatStart stay as they are.

Call sites here don't change, but code that reads the recorded data might. Partition tests that read the texts or enables vectors rely on the shared RecordingFeedback keeping those members with the same element shape. Other suites read lastText and HasText, so the shared class probably carries both. I still need to check that the shared version records EnableControl calls in the same ordered pair form and that PutText takes a generic buffer. Then I should run the partition tests to make sure their assertions about recorded text and enable state still pass.